The brush and eraser tools can be chosen, but painting on the image view does nothing with them. Pressing on the canvas with either tool should paint or erase, and dragging should carry on with dabs laid at the brush's spacing. With the eraser, the right button should restore erased pixels. With the brush, the right button should pick the colour under the cursor into the current brush colour. When the button is released, or the mouse capture is lost, the painted image should be redisplayed as the current image.

Today the view's mouse handlers only know the rectangle and outline selection tools. OnLeftDown and OnRightDown fall through to the default case for kIdToolBrush and kIdToolEraser. OnMotion only feeds the tracker drag and the outline. OnButtonUp and OnCaptureLost only deal with drag_ and outline_. The frame now owns a BrushModel behind Brush(), created lazily, and SetToolMode sets its eraser flag from the last brush-type tool. So the model exists, but the view never calls into the stroke code in the brush stroke module. I need to connect the mouse to it.

I'll keep a small piece of stroke state in the view: a stroking_ flag and lastStroke_, the last client point that was stamped. Starting a stroke asks BeginBrushStroke on the document first and gives up if that fails. It then records the stroke kind on the brush and stamps once at the press point, so a single click leaves a dab. After that it captures the mouse and refreshes. Left press uses kStrokeErase for both tools. That constant's name is unclear to me, and it is probably combined with brush.eraser inside the stroke code, which I still need to check. Right press depends on the tool. For the eraser it starts a kStrokeRestore stroke. For the brush it picks a colour with PickBrushColour at lastImagePoint_ and applies it with SetBrushColour; no stroke starts. If a stroke is already running, a second press that would start a stroke is ignored.

On motion, an active stroke takes priority over the tracker drag and returns early. I don't want to stamp on every mouse event, so I compare the last stamped point and the current point in image coordinates. Both go through ClientToImagePoint with the current scroll and zoom. I take the Euclidean distance, truncate it with TruncToInt32 and compare it against brush.Spacing(). Measuring in image pixels rather than client pixels keeps the spacing the same at any zoom. StampBrushStroke still takes the client segment plus the scroll offset and does its own mapping. lastStroke_ only moves forward when a stamp actually happens, so slow drags still build up to the spacing instead of losing distance.

Ending a stroke happens on any button up and on capture loss. Either way I clear stroking_ and call CommitImage with the current image, and on button up I also release capture if I hold it. Stamping works in place on currentImage, and the commit is there to redisplay it without a separate undo step. I still need to confirm that CommitImage on the same pointer really behaves that way and doesn't free or duplicate the image. In OnCaptureLost the existing drag cancel, outline clear and refresh keep running after the stroke cleanup.

Beyond the view, the header needs the two private members and the two helper declarations. The view also needs includes for the brush stroke API, <cmath> for sqrt and the numeric header for TruncToInt32. The frame already supplies Brush(), and the eraser flag follows tool selection there, which the right-button branch relies on.

A test should pin down several things. One press gives exactly one stamp. Motion shorter than the spacing in image pixels adds no stamp, and this should hold at zoom levels other than 1. Release ends the stroke with a single commit, and capture loss does the same. A second press during a stroke doesn't restart it. With the brush tool, a right press changes the brush colour and paints nothing. With the eraser, a right press runs a restore stroke.